Reading numbers from received files is too slow on large imports. Each numeric field goes through a temporary text string and a general-purpose conversion. The raw bytes of a line also have to be turned into a string before a field can be checked at all. Imports read numbers by the million, so this cost adds up. I want numbers read straight from a line's bytes as well as from text. The accepted forms, the whole-digit count, the fault messages and the resulting values must stay exactly as they are, including the nearest double that Qt's own conversion gives.

Today `receivedNumber` takes only a `QStringView`. It trims the text and walks it, accepting one optional leading sign, the digits 0 to 9 and at most one decimal sign. It copies what it accepts into a freshly reserved `QString`, with the decimal sign turned into a point, and hands that to `QString::toDouble`. It also counts whole digits without leading zeros for `receivedNumberFault`, which uses that count to judge whether the field's columns can hold the value. This means every number costs a heap string plus Qt's general conversion. A caller holding a line as bytes must first build a `QString` from the slice just to ask whether it is a number.

The filtering loop is already strict. After it, only a sign, digits and a point remain, so no exponent, name or locale question is left to resolve. I can copy the accepted characters as ASCII into a small stack buffer, a `QVarLengthArray<char, 64>`, and convert with `std::from_chars`. That conversion gives the nearest double without allocating. The test compares with `EXPECT_EQ` against Qt's own result, and that exact equality is what makes this swap acceptable. I considered keeping the one `QStringView` function and converting byte slices with `QString::fromLatin1` at the call site, but that just moves the allocation elsewhere.

For the byte case I will add a `QLatin1StringView` overload of both `receivedNumber` and `receivedNumberFault`, declared in the header with the same defaults. To avoid duplicating the logic, the bodies become templates over the view type in an anonymous namespace, and the four public functions forward to them. The only difference between the views is how a character is fetched, so a tiny `charAt` pair hides it by returning a `QChar` in both cases. The fault message uses `trimmed().toString()`, which both views provide.

There are several edge cases. `std::from_chars` does not accept a leading plus sign, so I keep the minus and drop the plus while still skipping it. A Latin-1 byte above ASCII, such as 0xB2, becomes a `QChar` outside '0' to '9' and is refused, just as it would be as text. Inputs like "1." or ".5" survive the loop and are valid for `from_chars`. When `from_chars` reports an error or stops short, which in practice means a value beyond the range of a double, I fall back to building the `QString` and calling `toDouble`. That keeps the overflow verdict exactly what it was. Empty or blank text still yields 0.0, and `wholeDigits` is still zeroed first and only set on success.

The callers that read fixed-width lines as bytes probably should switch to passing `QLatin1StringView` slices. That work belongs with the line reader, and I still need to look at how it currently builds its field texts. Other hot spots in the import path, such as the text-to-number reading and record-type lookups, are getting similar treatment alongside this.

The tests should rerun the existing table of cases through the `QLatin1StringView` overload. They should require the same accept or refuse answer and the same whole-digit count, with the value exactly equal to `QString::fromLatin1(text).trimmed().toDouble()`. They should also pin down that a non-ASCII Latin-1 byte after a digit is refused, and that the comma decimal sign still works and still rejects a point.